Several source files in the graphics layer, and the test helpers that go with them, no longer match the project's formatting style. Many lines run past the column limit, and some `switch` statements put a `case` label and its `return` or `break` on one line. This makes the files awkward to read and review, and any automated format check fails on them. The wanted outcome is that these files conform to the formatter's output with no change at all in behaviour, so future edits produce clean, minimal diffs.

Right now this file holds the colour and conversion helpers: `SameTables`, `ColorOfRaw`, the `ColorToRaw` constructor and its `Convert`, `SourceConverter` and `IsSourceRop`. Several of their statements sit on one long line. The `std::equal` call in `SameTables` is one, and so are the 16-bit branch in `ColorOfRaw`, the constructor's member initializer, the 5-5-5 packing expression in `Convert`, the loop that fills `m_lookup`, and the whole body of `IsSourceRop`. The switches in `ColorOfRaw` and `SourceConverter::operator()` put each case label and its body on one line, and so do the 2-bit and 4-bit cases in the `ColorToRaw` constructor's switch. None of this is a bug, but it breaks the column limit and how the formatter lays out case labels, which is probably configured to keep short cases off a single line.

The same drift appears in the blit code, the DIB-stretch code and the test canvas helpers. So I want to fix the whole set together rather than only this file, or a format check will still flag the others.

I'll let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would drift from what the tool emits and get rewritten on the next formatted edit. I could also raise the column limit or exclude these files from formatting, but that only hides the inconsistency and leaves the rest of the tree under a different rule. Accepting the tool's output means that what I produce is exactly what a format check expects.

Since this is meant to be behaviour-neutral, I need to check the spots where a reformat could change meaning. Braceless `if` statements whose `return` moves to the next line must still have only that statement as their body. In `ColorOfRaw` the 16-bit `return` stays attached to its `if`. In `Convert` the wrapped packing expression is still one `return`. The `for` loops over `target.colorTable` and over `1u << source.bits` keep a single statement each. Wrapped argument lists such as the `std::equal` lambda, `MakeStretchPlan` and `StretchDIBits` keep every argument in the same order. Splitting the `left, top, right, bottom` declaration in `PatBlt` must not separate the `std::int64_t` type from `bottom`. The `RGB` and `Get?Value` macro uses are only wrapped, never regrouped, so their operator precedence stays the same.

Nothing outside these files should need to change, because no signature, name or constant moves. Callers of `TransferPixels`, `StretchDibInto`, `ColorToRaw` and `SourceConverter` compile exactly as before. It's still worth checking that no other files carry the same style drift, so the tree ends up consistent in one pass.

For tests, I don't expect any new behaviour to pin down. The existing colour-conversion and blit tests should pass unchanged, which confirms the reformat changed no semantics. The useful guard is a formatter check in dry-run mode over these sources, so the layout can't drift again. If that check isn't wired into the build yet, adding it is the lasting fix, and this change brings the code up to the standard it enforces.